Number fields in the bound attribute dialogs, such as the check box's size field, cannot be stepped with a spin button. A dialog has no way to tie an up-down control to a number field with a range and step. Disabling a field also leaves any arrows beside it live. Users should be able to click the arrows to step the value, and have it saved to the cell.

Today CBoundDialogWindow binds numbers, lists and colours through m_bindings. Enable is an inline call to ::EnableWindow on a single item. A spin control sitting next to a number field gets no range, step or buddy setup, so clicking it does nothing useful. And when onUpdate disables the field, the spin stays enabled. I want a BindSpin(spinId, buddyId, min, max, step, decimals) kept in its own m_spinBindings list. I keep it separate instead of adding another Kind to Binding, because a spin has no field of its own; it only drives the buddy's text, which ReadFields already reads. In OnInitDialog the spins have to be attached after WriteFields, so the buddy already holds its value. That happens through the existing AttachSpin helper, which I should check accepts these arguments, decimals included. Enable moves out of the header so it can also enable or disable every spin whose buddyId matches.

A test should open the check box dialog, read "13" in the size field, and click the spin's upper arrow twice to get "15". After OK and save, reopening the file should show exactly one cell carrying size 15.